With VC LCOLOR on, arrows, wind barbs and streamlines are coloured by magnitude through the contour package. The colours come from the current contour levels and band colours. If no levels are set, vector drawing sets its own and so disturbs contour state. The colours also follow the contour bands, not the colour package's colormap and normalisation, so a colour bar drawn from that package does not match the vectors. What is wanted is for magnitude colouring to follow the colour package's current colormap and normalisation. When no bounds are set, the magnitudes' own range should be used. Pens with under-range, over-range and missing values should be handled.

Today MagnitudeColours reads contour levels with cnqlvl and band tones with cnqbdt. If contour has no field set and is not in list mode, it first sets levels with cnslvl from a niceLevels helper. indexOf then returns the band's colour digit times ten plus the width digit of VC INDEX. So vectors are tied to contour state and limited to indexed colours. That is the cause: the colour source is the wrong package.

I plan to move the class onto the colour package. The constructor reads CM NBIN, clamped to 1..4096, and resolves bounds from the magnitudes' range. Contour state is left alone. Each magnitude maps to a key. Keys 0..bins-1 are on the map, bins means under, bins+1 means over, and -1 means missing. Quantising to NBIN bins keeps runs of one colour batched. The key no longer is the pen, so I split it into two parts. lineIndex gives the width digit, and a missing key gives 0 so it is not drawn. rgb gives the full colour. One more pen-by-key step is simpler than keeping contour-style bands. It also lets a colour bar match the vectors exactly.

In this file, arrows and barbs group by keyOf. Each group takes its index from lineIndex and passes rgb into ArrowBatch. Barb pennants are filled outside the batch, so they need their own FullColourPen around the fill loop. Otherwise they keep the indexed tone. Streamlines need the same treatment, per segment run and for heads. Tests should cover these cases:
- A missing magnitude is not drawn.
- Values outside explicit bounds get the under and over colours.
- With LCOLOR off, VC INDEX is still used.
- Contour levels are unchanged after drawing vectors.